The main window now shows a real folder tree and file list, but the pane tests still aim at the old placeholder folder dock's widget and the central widget. Tests that click or focus the folders or files place should reach the actual tree and list.

The helper that turns a Place into a widget answers Folders with the Folders dock's widget() and Files with centralWidget(). That was fine while both were empty placeholders. Now the frame builds a folders pane and a file list and exposes them through FoldersPane() and FileList(). The dock's widget is probably the pane wrapper rather than the tree view that takes focus and clicks. Aiming at the wrapper can make focus or Tab checks pass or fail for the wrong reason.

So I return FoldersPane()->Tree() for Folders and FileList() for Files, and include the two folder view headers. Going through the dock or the central widget with a cast would tie the test to layout details. One caveat is that the frame documents both accessors as null once a test has put other widgets in their places. Any pane test that swaps those widgets still needs a look, because this helper would then dereference null. The TabBar and List cases stay as they were.